The program that lists round anniversaries (years, months, weeks, days) for every entry in a window around today builds every row for the whole window in memory before it prints anything. With a wide window or a long list of entries, memory grows with the number of rows and can run out. Memory use should stay flat however many rows the window holds. The output must stay byte-for-byte the same: the same days in order, each day's rows in file order, and a month count still replacing a distance that falls on the same day for the same entry.

Right now `main` makes one `std::vector<std::vector<Row>>` with a slot for every day from `f` to `l`. It then goes through the entries in file order. For each entry it walks the sorted `distances` table outward from the nearest in-window distance and adds a row on each side that lands in the window. Then it walks every month from `firstMonth` to `lastMonth` to add year and month counts. Only after all of that does the print loop walk the days. So peak memory grows with the total row count, plus one vector header per day of the window. That is the cost to remove.

My plan is to walk the window in fixed blocks of days, with `kBlock` set to 1024. For each block I generate only the rows that land inside it, put them in day order, print them, and reuse the buffers for the next block. I considered keeping the per-day vectors and limiting them to the block. But that still means many small allocations. A single flat `made` array plus a counting pass into `sorted` is cheaper, and it is stable. Stability matters here. Rows are generated entry by entry, so a stable sort by day keeps each day's rows in file order, which is what the old per-day push order gave. To make this work, `Row` needs a `day` field holding the offset inside the block. Block offsets are below 1024, so a `uint16_t` is enough. The distance table's prototype rows then need that extra member too.

For distances, I split each entry's single outward loop into two bounded loops. One handles days before the entry, using counts from `entry.serial - bl` up to `entry.serial - bf`. The other handles days after it, using counts from `bf - entry.serial` up to `bl - entry.serial`. Each starts from a `lower_bound` clamped to at least 1, since day zero is never a distance. This replaces the old early `break` test, and a block far from the entry simply yields empty ranges. The month loop now runs from the block's first to last month and checks `s` against `bf..bl`. A month split across two blocks is therefore handled in both, but each candidate day falls in exactly one of them.

The old `add` replaced the last row of a day when it belonged to the same entry, so a month count wins over a distance on the same day. Rows are now gathered before they are grouped by day, so that in-place replacement no longer works. Instead, the print loop skips a row when the next row for the same day has the same entry. Within one entry, the distance rows come before the month rows, and an entry has at most one distance per day because distances are at least 1. So the skip keeps exactly the row the old code kept. I have to make sure the check stays within the day, using `next + 1 < end`.

`starts` is cleared for every block. After the scatter pass, `starts[i]` points to the end of day `i`, and that is what the print loop uses as `end`. `firstMonth` and `lastMonth` are no longer needed.

A test should compare the output against the current version across several cases. These include windows that cross a block boundary in the middle of a month, entries before, after and inside the window, entries on the 29th to 31st and on leap days, and a day where a month count and a distance for the same entry coincide. It should also check that each day still lists entries in file order.